Before it writes anything, archive extraction checks every member, so that a bad archive is refused up front and is not half-unpacked. Some members still pass that check and then fail partway through writing. One case is a name the file system cannot take: it cannot be encoded, holds a NUL byte, has a component that is too long, or leads to a full path that is too long. The other case is a path running into an existing symlink in the target that points nowhere. These members should be refused at vetting, with a clear reason, before anything is written.

Right now `vet_members` builds a `Plan` from `os.path`, the target and the resolved target, then asks `refusal` about each member. `refusal` lets through only regular files and directories. It rejects names that step out with '..' and names that resolve outside the target after `realpath`, and it records where files and directories will land so that collisions get caught. What it never asks is whether the name can be written at all. A member whose name cannot be encoded, or whose name has a component longer than the file system allows, passes vetting and then blows up during extraction, after earlier members are already on disk. That breaks the guarantee that the comment on `refusal` states.

The fix belongs in vetting because that is where this module already turns bad archives into refusals. I will add a check on the name itself. First, `os.fsencode` must succeed; a `UnicodeError` becomes a refusal and any other error goes on up. Then the encoded bytes must hold no NUL. Then each '/'-separated component must fit within the name limit, measured in encoded bytes rather than characters, since that is what the kernel counts. Finally the joined path, target plus name with trailing '/' stripped, must stay strictly below the path limit, because PC_PATH_MAX counts the terminating NUL. The message therefore reports the limit minus one.

The limits come from `os.pathconf`, which takes an existing path. The target usually does not exist yet, because extraction creates it, so I walk up through `dirname` until something exists. An empty dirname becomes ".", and the walk stops when the parent equals the place, so it cannot loop at the root. `pathconf` may be missing, for example on Windows. It may also raise OSError or ValueError, or return a non-positive value such as -1 for "no limit". In each of those cases I fall back to 255 for names and 4096 for paths. Both limits are read once per extraction and kept in the `Plan`. That means `Plan` also has to hold `os` itself, so I can reach `fsencode`.

Dead symlinks are a separate hole. `realpath` on a dangling link or a loop still produces a path, and that path may sit inside the target, so the containment check passes. Extraction then fails when it tries to make directories through the link or write a file at it. So I walk the member's components under the target using `lexists`. I stop as soon as a component is missing, since everything below it will be created fresh. If a component is a link for which `exists` is false, I refuse the member. Empty and "." components are skipped.

Order matters. The name check runs before `realpath`, because `realpath` on an unencodable name, or one holding a NUL, could raise instead of producing a refusal. The dead-link check runs after the containment check, so a link pointing outside the target keeps its existing message. Callers' behaviour otherwise stays the same, and the initialisation of `Plan` in `vet_members` just gains the two new fields.

Tests should cover several cases. A member whose component is one byte over the name limit is refused, and one exactly at the limit passes. A multibyte name that is short in characters but long in bytes is refused. A name with an embedded NUL is refused, and so is a name containing a lone surrogate under a strict encoding. A name so deep that the joined path reaches the path limit is refused. A target that already contains a dangling symlink, or a self-referencing loop, makes a member under that link get refused. In each case nothing should have been written.